The thread tests are unsafe when a check fails. A failed QVERIFY or QCOMPARE returns from the test function early, but the worker thread it started keeps running. It still refers by reference to the test's local variables, which are now gone. A worker that loops or sleeps long may never end, and later tests then see a wrong running count. A failure should end every worker it leaves behind, and the run should go on cleanly. The tests should also confirm that waiting for workers serves only their hand-overs, not timers, posted events or input.

Today the self-freeing tests make their worker with new Arbeiter, call SetFreeOnTerminate(true) and check a freed flag; the first also sets OnTerminate directly and waits until that flag turns true. The Arbeiter destructor only sets that flag. Nothing stops a worker when the test leaves early. In the running-count test the body spins on `los` alone. If the QCOMPARE before `los.store(true)` fails, that loop never ends and keeps reading a dead stack variable. An Arbeiter kept on the stack is no better: its destructor frees the body while the thread may still be inside it.

For a stack Arbeiter I put the fix in the destructor itself. If it does not free itself, it calls Abort() and then WaitFor() before anything else is destroyed. WaitFor probably serves hand-overs while it waits, which a worker inside Synchronize needs in order to finish. I want to confirm that. This only works if bodies cooperate, so any body that loops has to check self.Aborted(). The running-count body gets that check.

Self-freeing workers are harder, because the test does not own their lifetime. I will wrap them in a small RAII holder, FreierArbeiter, that owns the raw pointer until the worker starts. If it never starts, the holder simply deletes it. Once started, the holder must not touch the pointer after the worker may have freed itself. So the holder takes OnTerminate for itself and records, on the main thread, that the end has been handed over. Until then the object is still alive. On destruction, if that hand-over has not happened, the holder calls Abort(). It then serves hand-overs until the freed flag is set. Tests that want their own end callback set nachEnde, which runs inside the holder's OnTerminate before the end is recorded. The first test's check that the worker is not yet freed at that moment keeps working.

The holder waits with serveHandOversUntil rather than waitWhileServing for two reasons. A destructor should not give up on a timeout and leave a thread running. And a window that is being destroyed while it waits must not handle input, timers or posted events in the middle of its own teardown. That second point deserves its own test. It queues a zero-length timer, a queued invocation and a key press to a widget, then runs a worker through three hand-overs with serveHandOversUntil. It checks that all three rounds happened and that none of the other events did, then calls processEvents and checks that each fired exactly once.

A second new test should pin down the failure path itself. It starts one stack worker and one self-freeing worker, both parked in SleepUntil an hour ahead, and waits until both have entered. It then fails with QEXPECT_FAIL(..., Abort) so the test leaves at that point. Both destructors must then end their workers. Whether SleepUntil with false as its second argument wakes on Abort still needs a look, since the test relies on it.

Finally, a cleanup() slot checks after every test that TThread::RunningCount() reaches zero, allowing some time for the count to drop just after a worker ends. That catches any test that leaves a worker behind. The receiver tests elsewhere probably want a similar cleanup, and I will check them.